Several sources and tests are still wrapped at a narrower line width than the project's current formatting settings allow. Running the formatter rewraps them, so every unrelated edit picks up layout noise, and any format check fails on files nobody meant to touch. In the XmlElementWriter tests, short lambdas handed to Capture are spread over three lines, and chains of writer calls break at odd points. I want these files to match what the formatter produces, with no change in behaviour. Diffs stay clean and the expected byte strings in the tests stay exactly as they are.

Right now the XmlElementWriter tests wrap each call to Capture so that a one-statement lambda, such as `return xml.WriteElement("X", "A&B<C>\"'", 2);`, sits alone on its own line between the opening and closing braces. The same narrow wrapping shows up in the statement writer. There, the signatures of WriteSectionStart, WriteTotalLine and WriteSection spill onto a second line, and the kUnclassifiedNoncurrentCodes array is split. The XmlSections fixture also has a `protected:` label without the one-space indent the formatter expects. None of this is wrong as code, but it does not match what the formatter now produces.

I would rather run the formatter over the affected files than hand-edit the layout. Hand edits would drift from the tool again on the next change. Keeping them in step is the whole point. With the wider limit, most of these lambdas fit after a break following `const std::string bytes =`, so each becomes a single line. The long `&` chain in AttributesAreWrittenOnlyWhenNameAndValueAreGiven gets repacked: the first `EndElement("S", 0)` joins the `WriteElement("E", "t", ...)` line, and the last `EndElement` moves to its own line. The order of evaluation and the combined result do not change, because only whitespace moves.

The part I need to watch is string content. These tests compare exact bytes. That includes the Shift-JIS case, where the second bytes 0x5C and 0x7C must survive, and the escaped `&quot;` and `&apos;` expectations. Literals such as `"\t\t<X>A&amp;B&lt;C&gt;&quot;&apos;</X>\r\n"` and the six-byte `std::string("\x83\x5C\x92\x7C\x95\x5C", 6)` must come through character for character. The formatter does not split or join string literals under these settings, but I will check each reflowed line anyway. Trailing comments in the XmlSections test get realigned, and their text must stay the same.

Other files get the same treatment. That covers the statement writer sources and the XmlSections tests, and there is a separate rework of how the presentation pattern is written in another file. I will keep that rework apart in my head from the pure reformatting, since only the reformatting belongs here. Any file I don't reformat now would probably show the same drift, so it is worth a quick pass with the formatter in check mode across the tree.

No new test is needed, because nothing observable changes. The existing expectations should pass untouched: the escaping of the five characters, indentation by level, attributes written only when both name and value are given, control characters passed through, long values written whole, and the double-byte second bytes left alone. What I want pinned down is that the formatter, run in check mode, reports these files as clean, and that the test expectations are byte-for-byte unchanged.